When the travel art is refused (game flag 43 set, or an indoor map), or is cast outdoors on a map that is none of the seven towns, no world map opens, yet a leftover item journey stays armed. The next world map, opened by a talk, can then be left with Escape. A use that opens no world map should leave nothing behind.

In `cast_field_art` the travel art calls `set_game_map_item_mode(0)` before it tests `flag_travel_item_off` and `map_outdoor`. So when that call succeeds and a later test refuses, the item mode stays armed. `use_travel_item` already puts the cheap tests first, but the two paths each spell out the condition in their own order. I would rather not just reorder the art's line. I'll move the check into one `arm_travel(spend)` next to `leave_for_world_map`, with the item mode armed last, and have both callers use it so the order can't drift apart again. This file then has no direct need for `world_map.h`.

Passing the check outdoors is not enough. `leave_for_world_map` only calls `enter_game_map` for the seven town maps. On any other outdoor map the armed mode lingers, so that function should clear the item mode when no town matches. It should also return as soon as a town matches.

A test should cast the art in four cases: refused by flag 43, refused indoors, outdoors but not a town, and a town. After each, it opens a world map through a talk. Only the town case may let Escape leave the journey.